The line-budget code that bounds how many log lines a caller's calls may write, along with the logging code and tests around it, does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Early returns after a short condition sit on their own line in some places and not in others. I want these files brought into line with the formatter's style so that future changes give clean, reviewable diffs. Behaviour must not change, and the tests should pass exactly as before.

In CallerLineBudget, several guards are written as a bare `if` with the `return` on the next line. This happens in `admit` for exempt callers, twice in `budgetOf` (for the matching caller and for falling back to `others`), in `refill` for a clock reading that is not later than `updatedMs`, and in `takeIfDue`. The single expression in `periodOver` is also longer than the surrounding code allows. None of this is a logic problem. The file simply does not match what the formatter produces. Running the formatter over it, and over the neighbouring logging source and the two test files, gives the layout I want: short single-statement guards on one line with their `if`, and overlong statements broken at a natural operator or argument boundary.

I am letting the formatter decide the layout rather than editing by hand. Hand edits tend to drift again, and a formatter pass can be repeated and checked. The cost is that I take its output as it is, including places I might have arranged differently. One such place is the step table in the CallerLineBudget test. With the trailing comments aligned, it packs `{1004000, 1, 0}` and `{1104000, 10, 3}` onto one line, so the comment about a long pause now sits beside two steps. The order and values of the steps are unchanged, so the test means the same thing, but the table is a little harder to read. I will probably accept that for now rather than fight the tool with a local exception.

Every change here has to be whitespace and line breaks only. I will check the wrapped expressions carefully: the `periodOver` condition with its `||` and parenthesised `&&`, the `escapeControls` call in `log_error_v`, the `kLaterLines` constant, and the `std::find` for the first count line. Each keeps its operands, its grouping and its string literals exactly as they were. The braces-free single-line guards still return in the same cases.

No new test is needed, because no behaviour moves. The existing tests for the burst and refill in CallerLineBudget, and the one in Logs on held-back counts, should pass unchanged. That is the evidence that the reformat was purely cosmetic.